The panel's settings parser, the upload handler and the arb command each keep their own copies of the card's limits: the pulse count, the repeat count and the sequence length. These copies can drift from what the driver actually accepts. The driver should be the one place that decides which values are refused and explains why.

Today this header declares kMaxPulseCount, kMaxRepeats and kMaxSequenceEntries. ApplyChange passes them as the ReadCount bounds for "count" and "repeats". AppendWaveform refuses a sequence that has reached kMaxSequenceEntries, and the arb command has its own kMaxEntries and kMaxRepeat. I am dropping them all rather than pointing them at driver macros, which is what kMaxWaveformPoints does. That value stays because it bounds what the CSV loader holds in memory. These three only repeat the driver's judgement in a weaker form. Callers will parse into the full ViInt32 range, INT32_MIN to INT32_MAX, so they need <cstdint>. Parsing still catches text that is not a number and values that do not fit the type. Everything else goes to the driver, and its refusal detail is relayed, for example through ExplainRefusal(ReadRefusalDetail(vi), ...).

The edge cases are zero, negative values and counts past the old bounds. These now reach the driver. I still need to check that it refuses each one with a clear message. Tests should pin that such a value gets the driver's reason back through the API and the CLI, rather than a local one. The nlohmann include moving into the system block is only ordering.